The live-view fixture test that checks every published figure across all probes does not hold the level curve for three of its rows: the latent limiter, the dry path with an echo, and the echo alone. For those rows, level-curve faults are only printed as "still open" and never fail the test. The level-curve gate now also needs the live curve to have taken levels before it publishes a point. Once that is so, these faults should fail the test for every row. The test should also catch a direct, echo-free path whose level sweep ends with no level-curve point drawn at all.

Right now each Row in this test carries a levelsHeld field that defaults to true. Three rows set it to false: the latent limiter below its ceiling, the dry path with a 160 ms echo, and the echo alone at 500 ms. At the end of each probe, curve, latency and distortion notes are asserted empty. Level notes are asserted only when levelsHeld is true. Otherwise any level notes go to std::cout as "still open" and the test passes anyway. That gap was there because the published level curve could still take points it should not have taken.

Across the project, the gate inputs are gaining levelPointsTaken, and the gate keeps a lastPointsTaken. A bin then takes the live curve's point only if the live curve took levels in that interval. Its documentation says LiveAnalysis takes levels only from runs that held, and none through an echo. I expect that to close the open faults on the echo rows and on the latent limiter, so the field and its exception can go. Every row then runs EXPECT_TRUE on levels with no branch. I'd rather delete the field than flip the three values to true, because a field that no row uses invites someone to re-open the escape hatch.

With the field gone, each initializer that set it has to shrink. The limiter row keeps its -3.0 linear-below value and drops the trailing false. The two echo rows also give 6.0 explicitly, which is the default, so I drop that as well and leave them on defaults. I need to count fields carefully here. If I cut one value too many, a bool quietly fills the wrong slot and nothing warns me.

Removing false positives is only half the job. A gate that never publishes anything would now pass the test trivially. So I add a positive check. For a row that is direct and has no echoOverlaps, and for generator type 2 (the level sweep), at least one entry of record.levelCurveCoverage must reach levelCurveCoveredWeight by the end of the stage. If none does, I note "no level-curve point by the end" under levels. This mirrors the existing THD+N check on type 1.

Rows whose echo overlaps are exempt, since the gate now withholds points there by design. Non-direct rows are exempt too, because the echo-alone path has no aligned direct response. What the test should pin down is this: the echo rows publish no wrong point, and a clean direct sweep still draws its curve. That guards the new points-taken condition from two sides.